The ODBC layer only talks to drivers through the wide (UTF-16) entry points, and that goes wrong against the SQLite driver and PostgreSQL's psqlodbc. A connection needs to be able to work through the ANSI entry points, passing UTF-8 text as is. Statements, column names, catalog lookups and error messages must all follow that choice. Array inserts also have to report properly on both drivers: every row's status should be success and the total row count should be right. Unicode text, identifiers and large values must round-trip on both databases.

Today the statement layer calls only wide functions. Prepare converts the SQL with ToWide and passes its length to SQLPrepareW. Direct execution uses SQLExecDirectW in the same way. DescribeResult reads names with SQLDescribeColW into a 512-unit buffer. The catalog calls (SQLTablesW, SQLColumnsW, SQLStatisticsW, SQLPrimaryKeysW) take wide arguments built by Arg. Every CheckOdbc call reads diagnostics through the wide path. For a driver whose wide side is unreliable, probably SQLite's, there is no way around this.

The connection is gaining a narrow mode, and the error header is gaining a CheckOdbc overload and a ReadDiagRecords flag that use SQLGetDiagRec when narrow is true. So the statement side must branch on Narrow() wherever text crosses the API. For Prepare and ExecDirect I copy the UTF-8 string into a local std::string, because the ANSI functions take a non-const SQLCHAR*. I call SQLPrepare or SQLExecDirect with SQL_NTS. I use SQL_NTS on the wide branch too, so I no longer pass a length whose unit (characters or bytes) a driver might read differently. The catch is that an embedded NUL would cut the statement short; that seems acceptable for SQL text.

DescribeResult gets a 1024-byte SQLCHAR buffer in narrow mode and assigns at most 1023 bytes. A name that long could be cut mid-sequence, but that is the same kind of limit the wide branch already has at 511 units. For the catalog functions I extend the small argument struct to hold the UTF-8 copy next to the wide one, with NPtr and NLen. Then each call site picks between the ANSI and W function in one expression, and null-when-empty stays in one place. Numeric statement attributes still go through SQLSetStmtAttrW, since no text is involved. Result columns stay bound as SQL_C_WCHAR, so fetched data decoding does not change here. Every CheckOdbc and ReadDiagRecords call in the file has to pass Narrow(), or error text from a narrow connection would be read the wrong way.

Two array-execution problems come up in the same work. The old fix-up only set the status to SQL_PARAM_SUCCESS when rows == 1 and the entry was still SQL_PARAM_UNUSED. The SQLite driver leaves the whole status array untouched even for many rows. So I check the range firstRow..firstRow+rows with all_of, and fill it with success only when every entry is unused. A partly written array means the driver did report, so I leave it alone.

Second, psqlodbc reports the row count of the first parameter set from SQLRowCount and the rest through SQLMoreResults. When rows > 1, there is no result set, and the count is not negative, I ask the connection for SQL_PARAM_ARRAY_ROW_COUNTS. If it is SQL_PARC_BATCH, I loop SQLMoreResults and add each non-negative count. I gate on the info value instead of always looping, so drivers that already give a total are not counted twice. The connection side needs an algorithm include for its own narrow InfoText work, and this file uses all_of and fill as well, so its includes need a look.

The tests should run the same bodies against SQLite and PostgreSQL. One should round-trip text with accents, CJK and characters outside the BMP. It should cover parameters, literals and a quoted non-ASCII column name, checking that the reported field name matches. An array insert of many rows should return the full count from Execute and leave every status at SQL_PARAM_SUCCESS. Block fetches whose size does not divide the row count should return every row and the nulls. Large text and binary values should pass intact in both directions.